The demo career's difficulty curve is out of reach for a real player. The later levels stack up Ideas (up to ten of six pieces) while the clock shrinks, and from level 3 on the map detail hides the room marks. A player slower than the no-cheat pilot cannot finish. The levels still need to rise, but in a way that stays winnable. The pressure should come from more pieces to solve overall, more and faster monsters, fewer scan charges, and less time per piece. Every level's map should show the rooms waiting for an Idea. The demo data test should check this new shape of the curve instead of the old one.

The career test sums, per level, idea_count, pieces_per_idea, monster chance, monster_speed and time_left. Its averages require each level to have more Ideas, more pieces per Idea, higher chance and speed, and less total time than the one before. For the last patient it expects at least eight Ideas and at most three fifths of max_time. The tuning now changes so those expectations no longer fit. From level 2 on there are four Ideas, five for the last Guru patients. The clock grows with the pieces, up to the full 1200 s at level 4, and each level gets a scan_charges count that falls from 6 to 3. Map detail becomes 0 everywhere.

Counting Ideas and total time no longer measures difficulty. Ideas stay flat at four across levels 2 and 3, so a strict "more Ideas" check would fail. Level 4 has the whole clock, so "less time" fails too. What actually rises is the work: Ideas times pieces per Idea. What actually falls is the time each piece gets. So I replace the ideas and pieces sums with a single work sum of idea_count times pieces_per_idea. I replace total time with time_left divided by those pieces, summed per patient and averaged. Both stay strict comparisons. I keep the chance and speed checks as they are.

Scan charges are the new lever. I add a charges sum and require the average to be no higher than the easier level's. It has to be a non-strict comparison, because levels 2 and 3 both get 4. Within a level, the existing per-patient checks (chance and speed not falling, time not rising) gain one more: scan_charges not rising from the previous patient of the same level. The tuning sets one value per level, so this holds trivially now, but it guards later edits.

The map detail promise needs a check on every patient. The threshold for drawing room marks is a private constant in the map drawing code. I move it into the map screen header as kMostDetailedMarks so the test and the pilot can both compare against the same name. A literal 1 in several places could drift. That is why the test now includes the map screen header, and every patient must have map_detail at or below that constant.

The last patient's checks change to match. Idea count at least 5, since the last Guru patients get five. Pieces per Idea stays 6 and chance stays at least 8. Instead of the time bound, scan charges at most 3. The practice-run and first-patient checks stay unchanged, and their comments still hold.

One edge case: time_per_piece divides by pieces. Every tuning has at least two Ideas of three pieces, so the divisor is never zero. The cast to double keeps the division from truncating. The per-level average includes all patients of that level. Level 1 varies its start_time by rank, so the mixed sums matter there. I'd confirm level 1's smaller work still gives it the larger time per piece. Level 1's time_left tops out at 1200 for six pieces. Level 2's is at most 1080 for sixteen.